When the settings file names the current language in a different letter case from its language file (for example "english" while the file is QuillSmith_English.lng), startup matches no entry. Nothing is selected or loaded, and the user's language quietly drops away. Worse, captions saved under the other spelling can land on that file, so the built-in captions replace its own. The name should find its file in any letter case. That entry should be selected and loaded under its real name, and edits should be saved into that same file. Saving must never overwrite a file that belongs to another language, and it must never overwrite something that is not a readable language file.

Today FinishStart compares the saved CurrentLanguage with the language entries exactly. A name like "deutsch" or "english" therefore selects nothing (languageSelected stays -1), nothing is loaded and captions stay built-in. The existing lifecycle test even pins this down as correct. Settings written by hand, or on a case-insensitive file system, can easily differ in case from the file name. The visible cost is a language that the user chose but that never shows up. The quieter risk is that a later save under the lowercase spelling ends up writing built-in captions over the real file.

My fix matches the entry case-insensitively and then adopts the entry's own spelling: state.currentLanguage becomes "Deutsch" or "English", the entry is selected and loaded, and captionsOwned is set. Everything afterwards, including the caption-edit save and the ini written at shutdown, then uses the file's real name. I prefer this to teaching every save and load path to tolerate case differences, because normalising once at start leaves one canonical name. It also means no second file such as QuillSmith_english.lng ever appears. A name that matches nothing in any case, like "Dansk", should still load nothing and leave captionsOwned false.

SaveLanguage needs its own guard, because a file found under another spelling might name a different language inside it. It must refuse, returning false, when the file it would replace names another language, or has no [Language] group, or cannot be read at all (a directory with the .lng name). In each of those cases the existing content and the entry count must stay as they are.

The lifecycle test should start with CurrentLanguage = english and an English file that has one caption of its own. It should expect the entry to be selected and Summary to be loaded. Then it edits a caption and shuts down. After that it checks the exact bytes of QuillSmith_English.lng: the file's own caption is kept, built-in captions fill the missing keys, and the edit is trimmed. It should also check that the German file is untouched, that the ini now says CurrentLanguage = English, and that no lowercase-named file exists.